The Handle tests are harder to read than what they check. The null-handle test uses nested try/catch blocks just to show that TryingToCreateNullHandle is not a std::exception. The probe object carries a namespace string only so that one test can check that a clone keeps it. I want these tests shorter and each property stated plainly. The check that a clone keeps its namespace should live where real generated types are cloned and written out, so this file tests only handle behaviour.

Right now ProbeImpl sets BaseObject's namespaceUri in its constructor, declares a defaulted copy constructor and exposes uri(). All of that exists only for CloneStartsUncountedWithTheNamespace, which clones through reallyClone, checks that the clone's refcount is 0 and its uri is kept, then adopts it and compares counts. The null-object test throws from an inner try, records whether a std::exception handler caught it, and relies on an outer catch of TryingToCreateNullHandle plus ADD_FAILURE for the no-throw case. It works, but the intent is buried.

There are two separate facts here. One is that constructing a Probe from a null ProbeImpl pointer throws TryingToCreateNullHandle, which EXPECT_THROW states directly. The other is that TryingToCreateNullHandle is not derived from std::exception. That is a property of the type, not of runtime control flow, so a static_assert on std::is_base_of_v says it at compile time. This needs <type_traits>, and the exception type has to be complete where it is included, which it probably already is because the test throws it. With uri() gone, <string> is no longer needed. The explicit defaulted copy constructor is also redundant, because reallyClone still gets the implicit copy.

The namespace-on-clone check moves to the ClassPair test. There a real generated type's clone is written with outputXML, and the test checks that the output starts with the expected xmlns, which is a stronger test than reading a field. That test already checks that a clone's refcount is 0. I lose the explicit adopted-count check here, so I still need to confirm that the other tests in this file cover sharing counts well enough.